Over a very long simulation, the integrator's statistics counters (derivative calls, Jacobian calls, external and internal steps) are 32-bit and can overflow, which is undefined behaviour and produces nonsense in the statistics logged at termination. They should stop at their limit instead.

In this file, `evaluate_at` bumps `d->derivativeCalls` by one after every derivative evaluation, and `integrator_dense_jacobian` bumps `m->integrator->jacobianCalls`, both with a plain `+= 1` on a `std::int32_t`. Once a counter sits at INT32_MAX, the next increment is signed overflow. The other counters, `externalSteps` in `integrate_to` and `internalSteps` in `reinit_integrator`, have the same problem. `internalSteps` also gets `n` added, and `n` can be -1 when `MstepGetNumSteps` fails. So I want one saturating helper next to `IntegratorDriver` that adds in 64 bits and clamps to both INT32_MAX and INT32_MIN. Widening the fields to 64 bits would only postpone the overflow, and it would change the type that the logging and the tests read.

Both call sites here switch to that helper. The clock accumulators are floats and are left as they are. A test should preset all four counters to INT32_MAX and run a step that forces derivative and Jacobian evaluations and restarts. It should then check that each counter is still INT32_MAX, and that the termination log prints 2147483647.